The mission manager creates only five shipped missions by name: "3", "5", "6", "SaveMission" and "Intro". Missions "2" and "4" have scripts under Scripts/Mission but cannot be created, so the chase run and the fourth mission never load. Both names should create missions. Mission "2" should be a checkpoint race that gets the player as its racer, as "3" and "6" do. Both should appear in the listed missions, so the chase run can unlock once the timed race is won.

Right now CreateMission knows five class names. Any other name gets nullptr, and the manager test pins "4" as one of the names that must fail. The race check in that test counts only "3" and "6" as CCheckPointMission instances. The game-flow test expects the listed names at the end of a won timed run to be "3", "5", "SaveMission", "Intro", with no "2". The fuzz target wires "3" to CMission2, "2" to CMission1 and "4" to CMission3. So mission "2" is probably a checkpoint-derived class, and its script relies on the new AICarChaser keyword that CCheckPointMission::Parse now accepts.

I'll register "2" and "4" in the manager's name-to-class table, appended after the existing five. Appending keeps earlier indices unchanged, so the test's check that GetMission(2) equals FindMission("6") still holds. Mission "2" must be constructed like the other races, with the player handed over as its racer.

In the manager test I'll collect the seven names into a single Names list, "3", "5", "6", "SaveMission", "Intro", "2", "4", and use it to write the Pre files, create the missions and check ListedNames. Racing now includes "2". Since "4" now exists, I'll replace it in the reject list with "7", which is still unknown. "intro", "Credits" and the empty name stay rejected, and the case-sensitivity check stays as it is. Whatever code adds the unlocked "2" after a won timed run still needs a look, but the game test should expect "2" listed after "Intro".